Sending a stored message with RETR/TOP is slower and heavier than it needs to be. Every reply reserves a buffer of about one and a half chunks, even for a tiny message. Messages that are mostly ordinary CR LF lines are still walked in small runs that stop at every line end. Replies should stay byte-for-byte the same (dot-stuffing, stray-CR removal, LF normalisation) while small messages use little memory and plain lines go out faster.

Right now SendStored always calls out.reserve(kChunk + kChunk / 2), whatever the file size, so a short message still takes a large block. The file has already been fstat'ed, so I can cap the reservation at roughly st.st_size plus a small margin plus the status line, and keep kChunk + kChunk / 2 as the upper limit. The margin covers dot-stuffing and added CRs. If the output turns out larger, the string just grows. Another source of cost is the inner loop. Its ordinary-byte path stops at every CR or LF, so each line ending goes back through the general state handling.

At a line start, when not in TOP mode and with no pending CR, I want to copy whole lines that need no rewrite in one append. A line qualifies if it does not begin with '.', ends in CR LF, and has no other CR. An empty "\r\n" line qualifies as well. A bare LF, a lone CR, or a missing final LF ends the run, and the existing path handles those. TOP mode stays on the old path because it counts header and body lines. Tests should mix plain lines with a dot line, a bare LF, and "\r\r\n" after a read boundary. A randomized check against the line rules, with messages larger than 64 KB, should also be in place.